Today the sound player hands any pace-note sound name straight to the multimedia service. A name that resolves to a device, a named pipe, or a very large file is opened all the same. The decoder then either reads without end or blocks while it waits for a writer, and the program stalls. A note file can easily produce such a name, for example through a relative path with backslashes that climbs up the folder tree. Only regular files within a sane size bound should be opened. The player should also report whether each sound was opened so the caller can act on it.

At the moment `SoundPlayer::PlaySound` builds the open command from the sound folder and the name, then sends it. After that it sends the optional setaudio commands and the play command. `Send` throws the result code away, so the player never learns whether the open worked. Nothing checks what the path points at. A FIFO, a character device, a procfs file, or a file of many gigabytes all go to the decoder, and that is where the hang comes from.

I want the check to happen before anything is sent. I also want it to live behind the `platform::Files` interface instead of calling stat inside the player, so the player keeps working against fakes. The player's constructors therefore gain a `Files&` parameter, and every caller has to supply one. That includes the benchmark, which needs a stub that calls every sound a plain file. To share the folder-and-name logic between the check and the command, I split the path building out of `OpenCommand` into `SoundPath`. When the check rejects a file, the player sends nothing at all and reports `kNotOpened`. When it passes, the player keeps the open's result code: zero means `kOpened`, the cannot-load-driver code 266 means `kNoOutput`, and anything else means `kNotOpened`. The outcome reaches the caller through an `onPlayed` callback.

The edge cases I care about are these. A file just one byte over the bound must be refused, so the limit (`Files::kLargestFile`) has to be inclusive. FIFOs must be rejected without being opened, because an open would block. Names that climb with backslashes to /dev/urandom or /proc/self/pagemap must be caught once they resolve. The pagemap case matters because it is a regular file whose reported size does not reflect how much it yields, so the POSIX side probably needs to treat procfs as special by checking the filesystem magic, not only by checking the file type.

The test should run through the real disk driver with real files. It plays a real tone, a sparse file resized to one byte past the bound, a fifo, and the two climbing device names. For each one it checks the reported outcome and the number of commands recorded. Only the tone should produce four commands and `kOpened`; every other case should produce no commands and `kNotOpened`. It closes the sound between cases.